When the program builder flushes deferred deletions on a thread's context and that context cannot be made current, the builder carries on as if nothing went wrong. It quietly frees the context instead of marking itself failed, as it does when taking a context for building. A context that cannot be made current should fail the builder the same way on both paths.

Today `take_context` makes the chosen context current and, if `make_current` fails, sets `failed` under `m` and frees the context. `flush_deferred_deletions` claims a context the same way, but then carries its own copy of the rest. It calls `make_current`, and only on success runs `glFinish` and `release`. Either way it clears `holder` and the thread's `context` under the lock and calls `wake.notify_all()`. A failed `make_current` there never sets `failed`, and the release-and-free step is written a second time beside `give_back_context`.

I will split the tail of `take_context` into `make_held_context_current(index)`. It makes current whatever context the thread holds, and on failure marks the builder failed and frees that context. `take_context` then ends by calling it, and the flush path calls it followed by `give_back_context`, which finishes the context's commands and so flushes the deletions. That gives one failure rule and drops the duplicate release code. I still need to check that `give_back_context` does everything the old inline block did: it must release the context, clear both the holder and the thread's context, and probably wake waiters.

A test should make `make_current` fail during a flush and check that the builder reports failure and that the context ends up unheld. The parallel cleanup elsewhere, gathering texture-unit save and restore into `KeptTextureUnits`, leaves this file alone.